The layer field in the status bar shows the layer number followed by its name, all drawn in the layer's own colour. Dark or pale layer colours make the text hard to read. Nothing in the bar says whether the current design has unsaved changes. An autosave can clear the modified state even though the file under its own name was never saved. The status bar should show the layer's colour as a small block, show the layer's name in normal text, and mark a file with unsaved changes, counting autosave-only changes as unsaved.

Today `statusBarText` formats the layer into a 64-byte buffer with snprintf, as the number, a space and the fixed-width name. `drawStatusBar` then draws that string in `layerColour`, which has already been remapped to black when the colour equals the band's 0xC0C0C0 grey. The colour therefore only ever reaches the user through the glyphs. Thin glyphs in a dark blue or a yellow are hard to read on the grey band. The number also duplicates what the name usually says.

I want the colour in a solid swatch of `kLayerSwatchCells` glyph cells, filled with `layerColour` and `kGlyphHeight` pixels tall. One blank cell follows it, then the name in the ordinary `c.text` colour. `layerX` has to reserve those extra cells so the left-hand clip still stops the message short of the layer field. When the layer text is empty I reserve no swatch cells and draw nothing. For the name I take the bytes up to the first NUL or the field size, then trim trailing spaces. If that leaves nothing, I fall back to the layer number so an unnamed layer still shows something. With the snprintf gone, `<cstdio>` can give way to `<cstring>` for strnlen.

The unsaved mark is a `*` after the name. It must not use `fileModified`, because autosave now clears that bit while setting `kFileAutosaved`. The database header therefore gains `fileUnsaved` and `markSaved`. `autosave` sets the new bit, and both `writeDesignFile` and `saveDesignFile` clear the pair. The menu facts and the file information box move to `fileUnsaved` too, so "Modified" and the save questions agree with the star. I keep the colour-to-black substitution for grey, since the swatch would vanish into the band just as text would.

Tests should pin these cases. A name padded with spaces is trimmed. An all-blank name shows the number. The star appears after an edit, stays after an autosave, and clears after a real save; the backup test should cover those flag transitions. Drawing a layer in the band's grey still yields black, and an empty layer string draws no swatch. I should also check that the narrowed clip still leaves the left readouts room at the minimum window width.